The reader for the solver's output files takes the text as it stands, so a file that begins with a UTF-8 byte-order mark has a first heading that does not match and is refused. UTF-8 pipe names are also not read the way other text files read them. A number such as 1e400 is reported as "is no number". The output files should be read like every other text file, and a number too large to hold should be reported as "is out of range".

Today readBriskoOutput takes a string_view called text and hands it straight to LineReader. Nothing in that path decodes the bytes. A leading EF BB BF therefore sits in front of the first heading, and the heading check fails. A Windows-1252 file and a UTF-8 file with the same pipe names give different strings. I'd rather not push the decoding onto every caller. The function will take the raw bytes and run base::decodeTextFile itself, the same step readInputFile uses, so the byte-order mark is dropped and UTF-8 or Windows-1252 is chosen in one place. The parameter becomes bytes and the header comment says so. The callers probably already pass the whole file, but they still need a look.

The number cell currently ends its message with "is no number" whenever parseNumber fails or the value is not finite. project::refusedNumberWords tells an out-of-range number apart from a non-number, and the other readers word it the same way, so I'll use it here. The tests should cover 1e400 and -1,5e999 giving "is out of range", "abc" still giving "is no number", a BOM-led file reading "Rör1" correctly, and the Windows-1252 bytes of the same name reading the same.